The clock-source vocabulary (ClockSource, Frequencies and the report name for each source) lives only inside the modern CPUID decoder. The machine summary now needs its own clock figures and sources, taken from CPUID and then filled from kernel facts. The vocabulary should be shared, and each source should keep a single, consistent name in the report.

Today ClockSource and Frequencies are declared in the modern decoder's header, and ClockSourceName sits beside DecodeFrequencies in the kv::modern namespace. The machine summary wants to carry a Frequencies too. AddKernelFacts fills in the cpufreq base and maximum and the kernel's TSC rate, and the machine writer prints a clockSources object. If these types stay in the modern header, the generic layer depends on the decoder. So I am moving the enum, the struct and ClockSourceName into a shared Clocks.h under kv. The modern header keeps using-aliases so that existing modern code still compiles, and I am deleting the declaration and its definition here so no second copy of the name table survives.

Callers of kv::modern::ClockSourceName must switch to kv::ClockSourceName. The report's SourceOf helper is one of them. Other callers probably still need a check. Tests should pin that each source keeps its name, "leaf 0x16" through "cpufreq", with "" for None. They should also check that the aliases and the kv types compare equal.